The launcher hands each activity its input file through the shared system temporary folder, under a name built from an instance number. Sessions can trip over each other's files there, and anything left behind stays in a place every user can reach. Each activity should get its own private working folder from the launcher, find its input there by bare name, and have it all cleaned away afterwards. Separately, when saving a score fails, for example because the disk is full, the message should name the file, and the users database must stay exactly as it was.

Today the round-trip test sets `tempFolder` to `QDir::tempPath()` and invents an `instanceId` from the process id, so the file is named after the instance. The activity then reads it by `activityInputFileName()`, relative to that shared temporary folder. Cleanup is a single `QFile::remove` of `activityInputFile()`. That layout is what I want to leave behind. A shared folder with names derived from numbers invites clashes between sessions and stale leftovers, and it is a folder anybody can list.

The new contract is that the launcher makes a per-session hand-over folder before writing anything. The `waitingActivity` script in the panel tests points this way too: it reads paths out of the input file and records what it finds, and it stops waiting once the records folder vanishes. The launcher passes that folder as the activity's working folder, and the activity opens its input by bare name. So the test needs its own `QTemporaryDir` as `tempFolder`, and it calls the call that begins a set, which fills in `s.handOverFolder` and can fail with an error. Once that is in place, the `instanceId` hack goes. To read the file the way a real activity does, the test changes into `handOverFolder`, reads, changes back, and then removes the whole set rather than one file. The error string has to be declared before the set begins, since that call reports into it. I restore the current directory before any `QVERIFY`, so a failure cannot leave later tests running in a folder that is about to disappear.

For scores, the existing missing-file case only checks that the error is non-empty. I tighten it to require that the message contains the missing path. A user who sees "could not be saved" with no file named has nothing to act on.

The full-disk case is harder. The Files tests can send a whole-file write to `/dev/full`, but a database append has to open and read a real existing file first, so that trick does not fit here. Instead I lower `RLIMIT_FSIZE`, setting the soft limit to 1. Any write that grows the file then fails, which acts like a disk that takes no more bytes while reads still work. Crossing that limit raises SIGXFSZ, which would kill the test process, so I ignore the signal for the duration. Both the limit and the old handler are restored right after the one `appendScore` call and before any assertion, so a failing check cannot leave the process crippled.

The assertions fix the behaviour I need. The append returns false. The message starts with "The result could not be saved in " followed by the path and ": ", so the reason from the system follows. The file is byte-for-byte what it was before, compared against a snapshot taken after one successful append, so there is a real row to protect. `scoreRows` still sees one row. A following append under normal limits succeeds and brings the count to two, which shows nothing was left locked or half-open.

Whether `appendScore` already rolls back cleanly when a write fails under the limit still needs a look. If it writes in place without a transaction, or its error text differs, it has to change to match. The starter signature in the panel tests also gains an extra argument, and the helpers for private folders and whole files get their own tests alongside this one.